When the song tempo changes, plugin devices never learn the new tempo. Only the internal tempo tables update, so tempo-synced plugin channels drift from the sequencer. Every path that applies a tempo should also pass the clamped value on to the plugin devices.

Today ApplyRequestedTempo returns early if requestedTempo already equals the current tempo. Otherwise it clamps the request between kTempoTableFirst and kTempoTableLast, calls SetTempoFromTable, and stores the result in tempo and requestedTempo. The transport's ApplyTempo does the same clamp-then-table step. Neither path tells plugin devices anything. The sequencer layer should not include the plugin host directly, so I'm using the same pattern as the existing document and instrument hooks. A global hook struct lives under the transport headers, and a small ApplyTempoToDevices wrapper calls it only when a function pointer has been installed. InstallPluginDeviceHooks then sets that pointer to ApplyTempoToPluginChannels.

I make the call after the clamp, so devices receive the same value the tables use, and before SetTempoFromTable. The early return means devices are not called again when the tempo is unchanged. Both tempo paths need the call. If nothing is installed, as in builds or tests without plugins, the wrapper does nothing. A test should check that a stub hook receives the clamped value for requests outside the table range, and that it is not called when requestedTempo already matches tempo.